The free helper functions in the preview code for the commands namespace use PascalCase names, such as ParchmentPanel, PaintBubbleEnd, RunTalkPass and SharedDialoguePages. Member functions and the file-local helpers like parchmentAt and isBlankLine already use lowerCamelCase. Because of this mix, a reader cannot tell from a call site whether a name is a type or a function, and the dialogue, choice and information previews read unevenly. Bring these free functions in line with the lowerCamelCase convention everywhere they are declared, defined and called. Behaviour, signatures and output must stay exactly the same.

DialoguePreview builds its parchment images in the constructor by calling ParchmentSurface and ParchmentPanel. It also decides whether the first page is a talk page through IsNarrationPage and fetches the speaker face with FacePicture. It trims the speaker name with NameUpToDigit, drives typing through RunTalkPass and TalkClick, and draws the bubble with PaintBubblePointer and PaintBubbleEnd. The registration lambda gets its inputs from SharedDialoguePages, PreviewFolder and PreviewOwner. All of these are free functions. Nearby code names functions in lowerCamelCase, for example the members prepare, typePass and glyphPause, the namespace-local parchmentAt and isBlankLine, and GameFont::fromFolder. So the capitalised free functions look like types at every call site. That inconsistency is the whole problem. Nothing is broken at runtime.

I will rename each function in place to its lowerCamelCase form and keep its parameters, return type and namespace unchanged. I considered two alternatives. One is to leave inline forwarding wrappers under the old names for a transition period. The other is to rename only the declarations this file pulls in. Both keep two spellings alive, which is what I want to remove. The callers are a small set of preview files inside one namespace, so a single atomic rename is cheap and leaves nothing stale. I also considered moving the helpers into classes, but that would change structure for no gain.

Every declaration and definition has to change together with this file. The parchment and bubble helpers live in their own header and source. The talk, explanation and choice-line passes (RunTalkPass, TalkClick, RunExplanationPass, ExplanationClick, DrawChoiceLine, IsNarrationPage) live in another pair. Inside runTalkPass there is its own call to the narration check, and parchmentSurface calls parchmentPanel, so those internal uses move too. ChoicePreview and InformationPreview call the same helpers, and ChoicePreview also calls InstantTyping, which becomes instantTyping. FacePicture, NameUpToDigit, SharedDialoguePages, PreviewFolder and PreviewOwner are declared somewhere I still need to check and rename in the same pass. I should grep the whole project for each old name, including tests and any other tool registrations, so nothing keeps linking against a symbol that no longer exists.

There are few edge cases. A new lowercase name could clash with an existing local or member. For instance, parchmentSurface sits beside the private parchmentAt, and a class might already have a member named prepare or start. I need to confirm that no renamed free function shadows or is shadowed by a member of the preview classes. Otherwise, unqualified calls inside member functions could resolve differently without any warning.

Since behaviour must not move, tests should pin observable results rather than names. Useful checks are that parchmentSurface still equals the panel region at its offset, that isNarrationPage returns the same result for the narration face and other faces, and that talkClick and explanationClick return the same ClickStep sequence. A clean build across all preview translation units confirms that the rename is complete.